Row offsets into the cell buffer are computed as y times width in 32-bit int arithmetic, both when filling columns and when sending a row to the terminal. On a large enough buffer that product could overflow before it becomes a pointer offset. Indexing should be done at pointer width so large grids address the correct cells.

In fill_columns the row start is b.cells + y * b.width, where y is int32_t and the width is probably the same type. The product is computed in int before the pointer addition. That can overflow for a big grid, and signed overflow is undefined behaviour. send_row in the posix screen code does the same thing twice, once for back and once for front. I cast y to ptrdiff_t before multiplying, so the whole product is done at pointer-difference width. In send_row I compute the offset once as a ptrdiff_t and reuse it for both pointers. Changing the field types in CellBuffer would also work, but it spreads far wider.

Both files need <cstddef>. The posix file now uses CellBuffer directly, so it includes cellbuffer.h itself. A header that no longer seems to need cellbuffer.h stops including it. In the test, the vector sizes W * H become size_t{W} * H for the same reason. Tests should still confirm that fills and row sends touch exactly the intended cells. A truly overflowing grid is impractical to allocate in a test.